Message numbers from the string table are scattered through the code as bare literals (105, 299, 102, 293 and so on) or as file-local constants that duplicate one another between files. The same message can drift to different numbers in different places, and a reader can't tell what a number means without a comment. I want every thrown or shown message to refer to one shared, named definition, with the same user-facing behaviour as before.

Today the export command keeps its own constants at the top of its anonymous namespace, kInvalidProfile at 105 and kSaveFailed at 299, each with a comment quoting the message text. It uses the first when the profile is empty or fails to parse as XML, and the second when WriteFileAtomically fails on the -o path. The document class declares its own kSaveFailed, kAskConvert and kNoTemplates. The document class, the data model and the child-sort code pass raw 101, 102, 103, 105, 106 and 293. So the same id is written several ways, and nothing ties them together. I'll put the ids in one header included by each caller, named after what the message says (kInvalidProfile, kFailedToSave, kFatalErrorReinstall and so on). That way the comment-as-documentation goes away, and a typo becomes a compile error instead of a wrong dialog.

The main risk is changing an id by accident. Each named value has to keep the exact number the old literal or local constant had. In this file that means 105 for both invalid-profile throws and 299 for the failed save. The context string stays "qmvvlt-cli export", and the Desc text stays as it is. ThrowQMVVLT, ShowError, AskYesNo, LoadString and WriteFileAtomically must all accept the new type. If the ids become an enum class, those signatures probably need a look. A test should check that an empty or non-XML profile passed to export still reports 105, and that an unwritable -o target reports 299.